When the panel is opened from the tray menu entry, it has no click point to go by. Today it reuses the last click's point or else opens centred, far from the icon. It should open next to the icon's bar. And if the host drops the icon for good, the user should be told.

Right now iconRect() asks the tray for the icon's rectangle. Failing that, it works one out from m_clickPosition on every call. The activated handler keeps the old click when the menu entry passes no point. So a menu entry chosen before any click leaves no icon, and the panel centres. I want to decide the icon once, when the activation happens, and keep it in m_iconGuess. guessIcon() then handles each case. With a click point it keeps the current iconAround logic. In an X11 session QCursor::pos() sits on the menu entry, so Placement::iconForMenu puts the icon just outside the nearer top or bottom edge, straight above or below the pointer. Under Wayland the pointer is known only over X windows, so I fall back to the last click, or else to the top-right end of the primary screen's available area, where GNOME keeps status icons.

To tell X11 from Wayland, main() should use the same GraphicalSession::wayland() check. Tray::visibilityLost needs handling too. When the panel is hidden, it calls checkIcon(). Tests for iconForMenu should cover a top bar, a bottom bar, and a pointer past the area's right edge, which gets clamped. Each case should also check that the panel placed next to that icon clears the bar.